Serial capture sometimes drops bytes or stops reading, depending on which program used the port before. Some port settings are never set by capture, so the driver's leftovers apply. Capture should define every setting itself so it behaves the same every time.

Today `fillDeviceControlBlock` sets baud rate, framing, flow control, XON/XOFF limits and characters, and nothing else in the DCB. The rest keeps whatever the driver last held, probably read back from the port first. DSR sensitivity, null stripping, error-char replacement and abort-on-error can each lose bytes or halt reads and writes. `fTXContinueOnXoff` and the error, EOF and event characters are also inherited. I add these to `DeviceControl` and have `deviceControlFor` return fixed defaults: all flags false, all characters zero. That keeps line configuration in one place instead of hardcoding values inside the DCB filler. The filler copies them over and also zeroes `fDummy2` and `wReserved`, since `wReserved` must be zero.

Open and close also call `EscapeCommFunction` to set or clear DTR and RTS unconditionally. That is wrong when a line is under handshake control, because the driver owns it then. A shared helper skips a line whose control is `DTR_CONTROL_HANDSHAKE` or `RTS_CONTROL_HANDSHAKE`. Tests should check three things. First, `deviceControlFor` yields these defaults for any line. Second, filling a DCB pre-set with nonzero junk clears every one of these fields. Third, no escape is sent for a line in handshake mode.